Resetting the type merger between runs read inside a single call is fragile. Its state is spread across file-level statics, and its behaviour depends on the run's global pass number. Its release call also does not match how the other section modules reset. I want the merger to reset, like its siblings, to the state from before types_init. It should also stop depending on pass_number, so a buffer reset returns every module to start-up cleanly.

Today the header's types_release_all frees the pool, the merged types and the maps of the files on file_list, then "starts again as after types_init". The comments tie merging to "pass 1" and "pass 2": typepool_merge_all unifies into the global types in pass 1, and against them then the module's own in pass 2. In the source, map_set checks pass_number == 2 to record module_made entries, so the module needs the run's pass counter. The tests have to set pass_number = 1 in start and 0 in stop just to drive it. read_buffer_reset calls types_release_all among a handful of ad hoc release calls.

I'll gather the statics into one state struct inside the anonymous namespace and add a module_types_on flag that types_mark_base sets. Merging then keys off that flag rather than pass_number, and the comments speak of "before/after types_mark_base". I'll rename the reset to qd_types_reset so it fits the other modules' *_reset calls. It leaves no output type at all, as before types_init, rather than re-initialising. That's why the header comment changes and callers must call types_init again. read_buffer_reset calls it in the section order, and it still has to run while the input files stand, since it walks their maps. The test fixtures switch to the new name and drop the pass_number assignments. Tests should check that module types are tracked after types_mark_base without any pass_number being set, and that a reset followed by types_init starts clean.